Two places carry their own copy of the same ASCII-only lowercasing routine. One is the story checker that compares "dialog<n>" section names and dialog keys case-insensitively. The other is the command interpreter that lowercases typed commands. The copies could drift apart. There should be one shared ASCII lowercasing helper in the story code that both places use, and behaviour must stay exactly as it is.

Today this file defines a local Lowered(std::string_view) that copies the text and shifts only 'A'–'Z' down to lowercase, leaving every other byte alone. DialogNumber uses it to match the "dialog" prefix of a section name, and Verify uses it to normalise entry.key before comparing against kDialogKeys. The command interpreter has a near-identical LowerAsciiLetters taking std::string by value in an anonymous namespace. I'll move this into a story ascii_case header as LowerAscii and delete both local copies. I'm deliberately not using std::tolower, because its result depends on the locale and could touch non-ASCII bytes in story files, while the current loops are strictly ASCII. The shared function must take a string_view, because DialogNumber passes a substr of one. A string_view parameter also accepts the std::string the interpreter passes from input_.Text(), so no separate std::string overload is needed. It returns std::string.

Tests should pin down three things. Upper and mixed-case ASCII must map to lowercase. Digits, punctuation and bytes above 0x7F must pass through unchanged. Empty input must give empty output. "DIALOG3" should still yield 3, and "dialog" on its own, which is no longer than the prefix, should still give -1.